When an NWChem output prints its orbital analysis only for a window of vectors around the HOMO, the reader today keeps just the printed vectors, packed from index 0. Orbital indices then no longer match the file's vector numbers, and the HOMO index is shifted by the number of vectors left out before the window. Each orbital should stay at its vector number, with the vectors that are not printed kept as unknown energies. The HOMO should then be the vector number the file gives. Without this, frontier orbitals are mislabelled and disagree with the reference data.

Today the shared reference check, expectOrbitalEnergies, copes with the packed layout. It walks each spin's reference energies and drops nulls. It counts how many nulls come before the first printed value, compares the reader's energies against only the printed ones, and expects the HOMO to be the reference value minus that skipped count. The occupations are checked over the printed length. The reader is changing so that each set holds an entry for every vector up to the last printed one, with NaN for the unprinted ones. Once that happens, this compaction is wrong, and the helper has to check the new layout instead.

The new check is simpler. The set's energies must have the same length as the reference array. A null reference slot must hold NaN, so I need std::isnan and the <cmath> header. A numeric slot must match within 1e-4 hartree after converting from eV. The HOMO must equal ref["homos"][s] directly. The occupations must have one entry per energy, and an orbital is occupied exactly when its index is at or below the HOMO. I could keep comparing only the non-null entries and ignore the positions. But that would not catch a reader that still packs the vectors, so I pin the positions explicitly.

One edge case matters. Vectors before the window now carry occupations too. NWChem does not print them, but they lie below the HOMO, so they count as occupied. The NWChem fixture test follows the same rule: leading NaNs, empty symmetries for the unprinted vectors, occupations of 1, and the HOMO moving from 1 to 3 for alpha. Unprinted vectors after the window are probably not stored, since the reference length should end at the last printed vector. That still needs a look against the real reference files.